When a save fails after the old file was already kept for undo, the run journal still records an entry. Examples are a hard-linked file rewritten in place on a full disk, or a failed rename. Undo then has something to restore even though the file never changed. A failed save should leave no journal entry.

WriteFileSafely calls the keeper's KeepOld before it writes. It does this through kept(false) in the in-place path and presumably before the temp-file replacement. If RewriteInPlace then fails, or the final rename of tmp onto target fails, the function only returns the error. The keeper is never told, so a journal such as TRunJournal keeps an entry, and probably a saved copy, for a change that never happened. I plan to add a SaveFailed(target) callback to IKeepOldFile. WriteFileSafely calls it on those two failure paths, only when the file existed and a keeper was given, so the keeper can drop what it kept. Cleaning this up inside the writer is not an option, because only the keeper knows its own storage.

Other failures need a look too. Any failure between KeepOld and the rename in the replacement path also belongs here. Every implementer of the interface needs the new method, and TRunJournal must remove both the entry and its numbered directory. The test fills a small disk under a hard-linked file and writes 64 KiB. It should check that the write fails, that the content stays "old", that the manifest is empty with no "/1" directory, and that Finish then drops the run entirely.